When an archive is rebuilt with a newly added file, the new file currently lands in the listing ahead of an existing audio entry, so that audio entry's index shifts by one. Existing entries should keep their original positions in the listing and added files should always come last, whether or not the archive has audio. Anything that looks entries up by index then keeps working after a rebuild.

The rebuild test in ChangedFilesAreEncodedAsTheirEntriesWere expects NEW.DAT at listing[3] and, when the archive carries audio, the wave data at listing[4]. So today the rebuild emits the original non-audio entries, then the added file, then the audio entry. The added file is slotted in before the audio entry instead of after every original entry. Because entries are addressed by their listing position, that shifts the audio entry's index. The ordering in the rebuild path probably has to change so added files are written only after all original entries, audio included. Where exactly that ordering lives still needs a look.

In the test I want the new file checked through listing.back() rather than a fixed index, with a message that added files come last, because the expected index differs between the audio and non-audio runs. Its contents (Bytes(5, 4)) are read through the same back() entry. The audio wave then sits at listing[3], right after the three original entries, in its original slot. The size check of 5 or 4 entries stays as is. Entries 0 to 2 keep their existing checks: the signature byte of pic1, the picture contents, and the Bytes(41, 3) payload.